In a long list with variable-height rows, scrolling toward the beginning through rows that have never been measured makes the content jump. Each scroll step should move what is on screen by exactly the scrolled distance, as during a fling up through a long chat history, but instead rows slide by varying amounts. Separately, after a page of older, unmeasured rows is inserted at the front, scrolling to the beginning should land with row 0 at the top and the list reporting that it is at its beginning. Both should hold reliably.

Today setLineHeight takes an anchorLine. When a row's effective height changes and the row lies above the anchor, it shifts m_offset by the difference, so the screen does not move. That handles only the measured row itself. But the guessed height of every unmeasured row is derived from m_measuredSum and m_measuredCount. So each new measurement also changes the guess for every other unmeasured row, and with it the top of every later line. Those shifts are not compensated. Scrolling up through unmeasured rows measures them one after another, and the anchor line's position drifts by amounts unrelated to the scroll. The row-by-row correction also can't know what the aggregate shift is.

I'd rather pin one row than correct row by row. Before measuring in realize, I pick the first line from the anchor whose height is already known, step forward while the height is still negative up to lastLine, and record its on-screen top. After the measuring pass, if heights changed, I set m_offset so that row keeps its on-screen top. Choosing a measured row matters: a row measured for the first time should move the rows under it, not be the fixed point. For a grid, or when m_offset is already 0, I keep the anchor itself, so a list at its beginning stays there and doesn't scroll away as rows above resolve. setLineHeight then loses its anchor parameter and simply marks the prefix dirty on any change, because the guesses for other rows change even when this row's own height happens not to. The existing clamp to maxOffset still applies afterward.

The tests should check two things. The first is a fling up from the end over 3000 mixed-height rows: the previously first visible row must move by exactly 240 for each scroll of -240, and each step may bind at most 8 rows. The second is inserting 50 unmeasured rows at the front and then scrolling to the beginning: row 0 must end up at y 0 and isAtBeginning must be true.